Extraction never checks that a ZIP member's decoded bytes match the CRC-32 stored for it, so a damaged archive can yield silently wrong data. Inflate should also report the CRC-32 of what it delivers, so callers can verify members without a second pass over the output.

Inflate now returns 0 with state->outputCount set to the bytes delivered. It says nothing about their contents. A caller that wants to compare against a ZIP's stored CRC-32 would have to walk the whole output buffer afterwards, and for large members those bytes are likely out of cache by then. The decoder already moves each window's worth of bytes out to output. So I'll add a crc field to InflateState and fold each chunk into it as it is copied, while the bytes are still hot. I'll document that crc covers exactly the outputCount bytes, including the case where decoding stops early at outputLimit. On an error the value means nothing, like the output.

The CRC has to start fresh on each call, and a limit of 0 must leave it at the CRC of nothing. The ZIP extraction path probably needs updating to compare this value with the entry's checksum, as the LZH side now does with CRC-16. The benchmark should check state->crc against zlib's crc32 of the source data, so a mismatch fails the run.